The "Einstellungen" dialog cannot edit the certificate layout. The layout is carried around as raw bytes in the settings, so the certificate entries (their text, on/off state, alignment, font and position) cannot be set up where the other options live. The dialog should get a certificate editor. Cancelling must bring the layout back to how it was before the dialog opened. OK must keep the edits, including the last one still sitting in the controls, and they must survive a restart. Also, when the barrier simulator is running and no port was stored, the dialog should preselect the simulator's port rather than "Keine".

Today the exchange tests queue a dialog answer that runs an action on the filled-in dialog and then returns the wanted result. No button is ever pressed, so OKBtnClick never runs. The cancel test fakes an in-place layout edit by writing a byte straight into form->Settings.Nadpis, then checks that bCFGClick put the bytes back. That was fine while OK did nothing except accept and the layout was an opaque byte array.

Now the layout moves into a shared CertificateLayout that the dialog edits in place through cbWho, cbON, Edit1, cbAlign and the rest. An entry's values go into the record when the editor leaves that entry, and OKBtnClick calls cbWhoChange so the last edits reach their entry. A test that skips OKBtnClick would miss exactly that step. So I make Answer run the action and then click OKBtn or CancelBtn, and report cfg->result(). Calling accept() or reject() directly would be shorter, but it would bypass the handler that the persistence test depends on. Clicking the real buttons also keeps the test honest if more work is added to OK later.

For the cancel test I compare against SharedCertificateLayout().ToBytes() taken before the run. Inside the action I select entry 11, switch it on, set the alignment, type "Pokal", then move back to entry 0 so the editor stores entry 11. Right there I record whether the shared layout differs from the snapshot. Afterwards I check that it did differ and that bCFGClick has restored it. Without the first check, the test could pass when the editor never wrote anything at all. The port, alg, lockout and laps checks stay as they are, because the main window still takes those over only after OK.

For the persistence test I select entry 12, type "Pokal" and press OK without leaving the entry. After reopening the windows, entry 12's text must be "Pokal". That pins down both the flush in OKBtnClick and that the layout is written with the other settings. Whether saving really goes through the shared layout is something in the settings code that still needs a look if this fails.

The fill test gains a simulator column. StoredPortItem now resolves the stored port first and only then falls back: a resolved port gives its item, an unstored port gives "Keine" (0), and a stored port that is gone gives -1. That order lets a running simulator be found even with Port 0. In the new row, nothing is stored. DUOBAHN_BARRIER_SIM points at a socket file in the test folder, and the fake platform gets "sim:" plus that path prepended to its serial devices, so the simulator probes as COM1 and item 1 is expected. The environment variable must not leak into later rows, so a qScopeGuard unsets it whichever way the row ends. I need to check that the QScopeGuard header is reachable from this file. The existing rows just carry false in the new column.

The test file also needs the CertificateLayout header for SharedCertificateLayout, plus QCheckBox and QLineEdit, since it now calls setChecked and setText on the editor controls. Entries that were never set up get their defaults when the dialog is built. The cancel snapshot is taken after that, in both bCFGClick and the test, so the defaults themselves do not count as a change.